Building a package from a page with a great many small pictures (thousands on one page, ten thousand in a package) is slower than it should be when each picture is checked against earlier ones for identical content. Hashing every file byte by byte costs more than it should, each picture seen costs a separate allocation, and a picture already held in memory is copied again just to compare it. Duplicate detection should give the same answers: identical files share one earlier key, and different files are never merged. The cost per picture should be small enough that huge picture counts stay fast.

Today `bytesHash` is a 64-bit FNV-1a loop, so every byte costs one multiply in a single dependent chain. The hash is computed twice for each file: once by the picture folder and once by the package. `SameBytesIndex::match` keeps an `std::unordered_multimap<uint64_t, Seen>`. For each earlier entry with the same hash and size it calls `readFileBytes` on the earlier path and compares. After a miss it emplaces a new node. For a page of a thousand tiny pictures that means a node allocation and a hash-chain walk per picture. Each candidate check also goes through `readFileBytes`, which for a held file copies its bytes into a fresh string.

For the hash I will mix eight bytes at a time into the running value: xor in the word, multiply by an odd constant, fold with a shift. I will put this in `mixHashBytes` so other code, such as hashing the rows of a page raster, can use the same primitive. The seed folds in the total size, and the tail word carries its length in the top byte. That way inputs differing only by trailing zero bytes still hash differently, although the size check would catch them anyway. The hash values change. I probably need to confirm that nothing stores or compares old FNV values across runs.

For the index I will keep the seen files in a `std::deque<Seen>`, since elements never move as it grows. Beside it goes an open-addressed `std::vector<uint32_t>` of entry numbers plus one, with 0 meaning a free slot. Probing is linear with a power-of-two mask, and the table is kept at most half full. It starts at 64 slots the first time and doubles until it is at least twice the entry count, then every entry is reinserted. When no growth is needed, the new entry goes into the free slot where the probe stopped. While the table is still empty, the mask wraps and must not be used; the lookup only runs when slots exist. The cached hash and size in each `Seen` let a probe skip non-matches without touching the file. When the path equals the key I leave `path` empty and set `pathIsKey`, so the same string is not stored twice. A 32-bit slot limits the table to about four billion files, which is far more than any package will hold.

For the content check I will add a small `fileHasBytes` helper. It asks `heldFile` first and compares the held string where it lies; only otherwise does it read the file from disk. The header comment on `SameBytesIndex` should say that held bytes are looked at. Elsewhere, `PackageMedia::nameFor` and the archive writer should also read held pictures in place, so the same buffer is used end to end.

Tests should cover these cases:
- An exact duplicate returns the earlier key.
- Two different files of equal size stay distinct.
- Lengths that are not a multiple of eight, and an empty file, behave correctly.
- Held and on-disk files match each other both ways.
- More than 32 files force a regrowth, and earlier files are still found after it, including ones that collided in the same probe run.
- Entries whose path equals the key are compared correctly.